Drawing the background and tile layers takes six loose doubles for the view bounds and margins. Call sites are easy to get wrong, and the camera is about to gain a shake offset on hits. The view description should travel as one coherent value that both layers share.

Right now BackgroundLayer::DrawBackgroundLayer and TileLayer::DrawTileLayer each take xMinimum, xMaximum, yMinimum, yMaximum, marginX and marginY as positional doubles. Six same-typed arguments in a row invite silent transposition. The plane-state code is starting to report a view offset (shakeX/shakeY copied into viewOffsetX/viewOffsetY), so whatever computes the frame will be producing a view rectangle that no longer tracks the plane position exactly. I want the layers to receive that as a single LayerView passed by const reference.

Inside each draw function I copy the fields into local consts with the old names. That keeps the culling and early-return logic (the initialized and null checks, and the lastDrawPasses and lastDrawTiles resets) untouched, so behaviour is identical. The header declarations and every caller still need updating, and LayerView needs defining where both layers can see it. A test should confirm that a given view yields the same draw count, via lastDrawPasses and lastDrawTiles, as the old positional call did.